When no Recordset is wanted, the synchronous Command path and the asynchronous completion path each run the batch to its end with their own copy of the same steps. This duplicated logic can drift apart. Both paths should share one routine so they report affected rows identically.

Today Command::RunStatement and AsyncExecution::Complete each finish a batch that nobody reads rows from in the same way. They call SQLNumResultCols on the statement handle. They take -1 as the affected count when the first result has columns, and otherwise take RowCount(). They drain MoreResults() and then Release() the statement. The two copies match now, but a fix to one, such as how the affected count is decided, could easily miss the other.

The statement object already owns the handle, Check, RowCount, MoreResults and Release, so I want to move this sequence onto odbc::Statement as RunToEnd(). It returns the affected count, and its header comment describes the -1 cases. Both callers then shrink to a single call. In the async path the call stays inside the existing try, so EOleException from Check is still caught into failure_. A test should pin down -1 for a batch whose first result has rows, the row count for a batch that starts with a modifying statement, and that later results are drained and the statement is released in both the sync and async paths.